When the modem driver takes a modem back from a call (the board hangs up the modem control device), the modem slot does not notice. The call keeps its channel joined, the controller is never told the call failed, and the PPP daemon runs on. Worse, the driver can hand that same modem to the next call while the old slot still acts as its holder. The old slot should let the modem go at once: leave its channel, abort the call once, and hang up its daemon. The next call should then have the modem to itself, and destroying the old slot should touch nothing.

Today `DspModemSlot` moves the allocating descriptor into `mControl` and only closes it later. Nothing polls it, so a hang-up on the modem control device goes unseen. In `ModemSlot`, `child_ended` calls `OnAbort(status)` every time it does not return early to release. `IBeforeDestroy` sends SIGHUP and starts `mTerminateTimer` whenever pppd is executing. Each path assumes it is the only one ending the call.

The fix starts with watching the descriptor. I'll schedule `mControl` for `POLLHUP | POLLERR` and, on such an event, let the modem go. Letting go means logging why, releasing the descriptor, marking the modem lost, leaving the channel and setting `mChannel` to -1 so the switch refuses that channel to this slot from then on, and aborting the call with ENODEV. That abort is the "abort 19" the controller sees. A hang-up event alone is not enough, though. The board can hang up the descriptor, and another slot's join can allocate in the same loop turn, before the poll reports anything. The driver then gives the newcomer the modem the old slot still holds. So `InitModem`, right after allocating, has to look through the factory's slots for an active `DspModemSlot` holding the same modem number and make it let go first. Its joins in both directions and the channel's switch output must go before the new call asks for the timeslot. Checking only on the hang-up would leave exactly that window open.

Aborting now comes from more than one place, so it needs guards. `abort_call` sets `mCallAborted`, and `child_ended` skips `OnAbort` when that flag is set, which means the daemon's exit does not produce a second abort. The SIGHUP moves into a shared `hang_up_child` that starts the terminate timer. Both `abort_call` and `IBeforeDestroy` call it only when the timer is not already running, so a destroy that arrives after the hang-up does not signal again. When the hang-up event comes later for a slot that has already let go, it does nothing: `mControl` is no longer active. `StartStream` must also refuse once the modem is lost. `RunFaxSender` switches from `close()` to `Release()` on the new watched handle.

The first test must pin the race. Slot 2 is connected and fed by slot 1, and slot 3 is created. Then the board hangs up "/dev/mctl" and slot 3 connects in the same turn. Slot 3's reply must read "@2 abort 19", then slot 3's transmitter and receiver on 96, then the ok. The board journal must show the allocate, then writes of 0xD5 to channels 96 and 1, then disabling 96, all before the timeslot, dmp-reset and answer requests, and finally connecting dst=1 src=96. After slot 2's daemon ends there must be no further frames. After slot 2's destroy, the journal must hold only the connect dst=96 src=1 from feeding slot 3, so both ends stay joined to each other. Slot 2's log should say the modem was handed to another call and released, then that HUP was sent.

The second test covers a daemon that traps HUP to nothing. After the hang-up the abort must come at once. A destroy sent at `kTerminateTimeout - 1000` must go unanswered. After 1000 ms more, the timer's kill lets the destroy answer and the slot disappear. The log must show a single "sent HUP to pppd." and the timeout message. "killing ..." appears twice, once from the timeout and once from the destructor, which the test records as it is.

The end-to-end test under the other file should be checked alongside this one. It drives the same hang-up path against a trunk join and expects the old slot's joins to be refused afterwards.